The trailing comments on the members of Partisjonsplan (Ordning, AntallDelt, Delsystem) do not line up the way the project's formatter lays them out. As a result, any formatting check flags the struct and unrelated edits pick up noise. The comments should be aligned as the formatter expects, with no change in behaviour.

Partisjonsplan declares three members, each with a trailing comment. Ordning holds the guarded matches, halves then fulls, ascending. AntallDelt is k, from 0 to 4. Delsystem holds, per partition, the sign from 1 to 3 for each split position. The comments start two columns further right than the formatter's alignment, which pads to the longest declaration, Delsystem's, plus the usual two spaces. That is probably left over from an earlier, longer member or a manual edit. The fix is simply to pull all three comment columns in to where the formatter puts them.

I change only whitespace. The member names, types, defaults, comment text and AntallDeler stay exactly as they are, so there is no behavioural edge case to consider. I could re-run the formatter over the whole file, but that risks touching unrelated lines. Keeping the change confined to these three lines makes the history easy to read. No test is needed. A formatter check run over the file should pass afterwards.